Formatting of the C++ sources is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some one-line bodies are squeezed onto the signature. Trailing comments have one space before them in some places and two in others. The SHA-1 wrapper should follow the same style as the rest of the code, with no change in behaviour.

The SHA-1 wrapper puts the opening brace of the constructor, `update` and `finish` on its own line. Other sources in the project open braces on the signature line, and some also collapse short bodies onto that line, case labels, trailing comments and simple loops. I want one rule applied everywhere. Opening braces go on the signature line. Function bodies defined outside a class, even one-liners, go on their own lines. Each case body sits below its label. Trailing comments get a single space before them. A statement that fits the longer line width stays on one line instead of being wrapped. In `finish`, the `ok` expression then breaks once after the `=` instead of aligning under the operand.

This is purely about layout. The EVP calls, the null checks on `ctx`, the size comparison against `digest.size()`, and the free-then-null in `finish` all stay exactly as they are. No test should need new assertions. The existing hashing and stream tests just need to build and pass unchanged. The main thing to watch is that reflowed expressions keep the same operator grouping.